Coverage-instrumented test programs already skip writing their profile when they run under a file size limit, because otherwise the runtime's error or SIGXFSZ ends up in the output the tests compare. A second case is not covered. A test can run a program as another user, from a clone sitting in a folder that only its owner may enter. That program cannot write into the profile's folder, so the coverage runtime prints its error on standard error and the test fails. Such runs should end quietly and leave their standard error untouched, as the size-limited runs already do.

Today a static initializer names the profile by start time and registers the runtime's write-at-exit first. It then registers skip_profile_under_size_limit with atexit, which puts the check ahead of the write. At exit, if RLIMIT_FSIZE's soft limit is anything other than RLIM_INFINITY, the check points the profile at /dev/null. The device takes the write silently, which the runtime's own skip does not, since that prints a note. Nothing looks at whether the process may write where the profile goes. So a run under another user, in a folder that user cannot enter, gets "LLVM Profile Error" on standard error.

I want the same redirect to /dev/null when the profile's folder is closed to the process. I'll take the folder from LLVM_PROFILE_FILE, as everything before the last slash, "." when there is no slash, and "/" when the slash is the first character. If the folder part holds a '%' pattern, only the runtime can expand it, so I give up and leave the write alone. The runtime creates missing folders, so the folder itself may not exist yet. I walk upward while faccessat reports ENOENT and test the nearest folder that does exist. Any other error stops the walk at that folder, and in the next check it counts as closed. I use AT_EACCESS so the check goes by the effective ids, the same ones the runtime's open will use, and I ask for W_OK | X_OK. Like the size limit, this is judged at exit, because the process may change its user after start. I considered trying the open itself, but that would create files. I also considered stat with a manual permission check, but faccessat with AT_EACCESS already applies the kernel's rules.

On the edge cases: if LLVM_PROFILE_FILE is unset, I leave the runtime's default naming alone. That is probably fine, since name_profile_by_start_time may set its own name, and I should check what it does. A relative pattern is checked against the current folder at exit, which the process may have changed with chdir. The runtime sees the same folder, so both agree. The old function becomes skip_profile_it_cannot_write, which ORs the size check and the folder check. The header comment and the initializer's comment need to mention the folder too. This also needs fcntl.h, unistd.h and cerrno.

A test should run an instrumented program as another user, or at least with a profile path under a folder lacking write or search permission. It should confirm that standard error stays empty and the exit status is unchanged. It should also confirm that a nonexistent nested profile folder under a writable parent still gets its profile written.